Today the chat lists are read and saved through functions that quietly fall back to standard error for their notices about a damaged list. Any caller that forgets to pass its own printer gets that default, so where a session, a probe, `--chats`, a chatlog or `uninstall --purge` reports that a damaged list was kept aside depends on which call path happened to run. That notice should always go through the printer of the command the user ran, still kept out of listings. Tests should be able to keep it silent instead of leaking onto the console.

Right now `load_chats` and `read_project_chats` default their `out` parameter to `Printer::errors()`, and `save_chat` does the same. The functions in this file call them without an argument. That covers `project_chat_to_continue`, which reads the project's chats to find the one a bare prompt continues. It also covers `say_resumed_chat`, which loads the global list to print the chat's number. `resolve_chat` in the listing code loads the list the same way. So a damage notice bypasses the `SessionWorld`'s printer even when one is sitting right there. The default makes this easy to miss, which is why I want to drop it.

I am removing the defaults from the declarations so the compiler points at every call site. The header comment then says the notice goes on `out.notices()`, so it still cannot mix into a listing. I could keep the defaults and just pass `out` at the sites I know about, but then the next caller would silently fall back again.

Here, `project_chat_to_continue` gains a `const Printer&` parameter and passes it to `read_project_chats`. `say_resumed_chat` already has `out` and passes it to `load_chats`. In `start_session` and `probe_from_arguments`, I pass `world.out` to both `resolve_chat` and `project_chat_to_continue`. Elsewhere, `resolve_chat` takes the printer first, and `show_chatlog` and `list_chats` pass theirs. The uninstall code's `project_folders` also takes `out`.

The tests in `ChatRegistry` need a quiet printer writing into a stringstream, passed to every `save_chat`, `load_chats` and `read_project_chats` call. That includes the forked concurrent-save test. A test should pin down that a damaged-list notice lands in the given printer's notices stream and not in the listing output.